The dialog tests build folder records by creating a node and then setting its description to the same name, by hand, each time. This repeated two-step setup clutters the tests and is easy to get wrong. Test fixtures should build a named folder record in one clear step.

In the notes dialog test that checks the 4095-character limit, the record is built with CreateNode(nullptr, "Docs") and then record->SetDesc("Docs"). The same pairing shows up in the comparison dialog test for the root records and for each child. Every place has to keep the node name and the description in step, which is noise in a test about notes or ordering. I'll use the shared scan test helper, test::AddFolder(parent, name). It should create the node under the parent and set its description to the same name, which is what the two calls do now. To get it I include "core/ScanTestUtil.h". That beats a local lambda in each test file, because the comparison tests need the same thing.

I still need to confirm that AddFolder gives back a FolderRecord* that the tests own in the same way CreateNode's result was owned, and that it sets nothing beyond the description. If it did more, WriteText(record, notes, "old", false) could start from a different state. The test's expectations should stay as they are: it still proves that edited notes are stored capped at 4095 characters.